On high-DPI screens the 100×100 logo in the "about" window, and in the settings panel, is drawn once at one device pixel per pixel. It then gets scaled up and looks blurry. It should be drawn sharp at the resolution of whichever screen shows it. It should be drawn only when it is actually shown, so start-up does not pay for it.

Today the about form makes an empty label with CreateLabel and sets its pixmap to DrawLogo() right away. That pixmap is drawn at ratio 1 while the form is being built, so on a 2× or 1.5× screen Qt stretches it. The settings panel does the same with Image25. DrawLogo is gaining a devicePixelRatio parameter and a LogoIcon wrapper, an icon that draws each device size on first request and keeps it cached. So the label should hold that icon instead of a fixed pixmap. A new helper, CreatePictureLabel, takes the parent, geometry and icon and shows the picture at the top left, drawn when first painted.

I could call DrawLogo(devicePixelRatioF()) here myself. But that is still eager, and it goes stale when the window moves to a screen with another ratio. Handing an icon to a shared helper fixes both windows the same way. A test should check that LogoIcon yields a 100×100 picture at ratio 2 with the matching devicePixelRatio.